Drawing on a control's Canvas outside a paint cycle changes the form's surface, but the host is never told, so the drawing never reaches the screen until something unrelated invalidates the form. It should be shown on the next loop turn, exactly once, without repainting any controls.

Today TControl::Canvas() points the canvas at the form's surface, so outside a paint cycle the pixels do land in FSurface. But TForm::UpdateSurface() returns early when FInvalid is empty, and TApplication::RepaintForms() only calls it when InvalidRect() has width. Nothing calls Host().SurfaceChanged in that case, so the drawing stays invisible. I don't want to invalidate the control's rect instead: that would repaint it and overwrite exactly what the user just drew. So the form keeps a flag that Canvas() sets when it targets the surface. RepaintForms also calls UpdateSurface while the flag is pending, and UpdateSurface clears it on every call.

When nothing is invalid, UpdateSurface calls SurfaceChanged only if the flag was set. When there is an invalid area, the normal repaint path already shows the surface. The test host needs a counter of SurfaceChanged calls. The test should pin that drawing alone doesn't notify the host, one ProcessMessages notifies once without repainting (Paints unchanged), and a second turn doesn't notify again.